The connection panel shows no address at all, or puts the wrong one in its QR code, on some PCs. Today every adapter that counts as virtual is dropped. When the LAN runs through a Hyper-V external switch, the only LAN address sits on a "vEthernet (…)" adapter, so the phone gets nothing. On PCs with several adapters, the QR code simply uses whichever address the platform happens to list last.

Virtual adapters' addresses should still be offered, but ranked low. The address of the adapter carrying the PC's default route should always be the one the QR code shows, whatever kind of adapter it is.

Right now `lanAddressesOf` skips any adapter that is down, not running, loopback, or judged virtual by `isVirtualAdapter`. It then collects reachable IPv4 addresses in the adapters' order and each adapter's order, keeping only the first copy of a duplicate. The panel's QR code takes the last address of that list, so what the phone sees depends purely on platform enumeration order. A Hyper-V external switch is exactly the case where the LAN address lives on a virtual-looking adapter. There, nothing survives the filter.

Simply removing the virtual filter would let a WSL or container host-only address land last and win the QR code. Guessing from adapter names such as "External" is fragile. The reliable signal is the adapter that holds the default route, which is the one that actually reaches the router.

So `NetworkAdapter` gets a `defaultRoute` flag, and `lanAddressesOf` sorts addresses into three ranks: default route, then physical, then virtual. A default-route adapter counts as best even if it is virtual. Output runs worst first and best last, and a stable sort keeps the existing order within each rank. When an address is reported by two adapters, it must be listed once, at the better of its two ranks, rather than at the rank of whichever adapter came first.

The Qt side has to fill the flag. It asks the platform for the interface index that carries the default route, which may be absent, and compares that index with `QNetworkInterface::index()`. I still need to check how that platform query behaves when no default route exists. In that case every adapter falls back to physical or virtual rank, which is still better than today. The header comments describing the function and the panel's rationale need rewriting to match.

In tests, the existing ordering test changes meaning. Its virtual adapter's 172.17.0.1 is now included, ranked first as worst, ahead of the physical addresses, which keep their order. The test's name and comment should say "best last". A table-driven test should then pin down four cases:
- only a virtual switch carrying the route, which ends last after the WSL address;
- a default-route virtual switch beating a physical adapter listed after it;
- a default-route Wi-Fi adapter listed first by the platform still ending last;
- an address shared by the WSL adapter and the routed Wi-Fi adapter, which appears once at the best rank.